In the zone dialog, pressing Escape or the window's close button silently throws away rows the user has typed. It should ask before discarding edits, while closing at once when nothing changed. Cancel should still close without a question. The keyboard should also work fully: Tab and Ctrl+Tab leave the table, Enter presses OK, and Alt+C cancels.

Right now CancelClick just calls reject(), and QDialog's own reject is what Escape and the close button use too. So all three drop the table's contents with no warning. I want to override reject() so that the implicit exits ask kDiscardZonesQuestion through prompts_.AskYesNo, but only when something was edited. Cancel is an explicit choice, so CancelClick calls QDialog::reject() directly and asks nothing. To detect an edit, SetZones records the rows and preset it displayed in shownRows_ and shownPreset_. Edited() compares those against Rows() and preset_. Comparing against the shown state, not against accepted_, means an untouched table closes immediately.

For the keyboard, the table becomes the shared focus-leaving table that the layer grid also moves to. OK becomes the default button, and OK and Cancel get mnemonics. Tests should cover four things. Escape on an untouched dialog closes it without asking. After an edit, Escape asks, and both answers behave correctly while Zones() stays as it was. Alt+C closes the dialog without asking. Tab leaves the table, even from the last cell or from a cell being edited, and keeps the typed text.